The player's signal forwarding and the console guard each carry their own rule for telling a real fault of the process apart from a signal sent to it. The two rules can drift apart. One shared definition is wanted, so that both handlers always agree on which signals come back once the handler returns.

Today pass_on in the player treats a signal as a self-caused fault when info->si_code > 0 and the signal is in its local fault_signals table: SIGILL, SIGTRAP, SIGBUS, SIGFPE, SIGSEGV, SIGSYS. In that case it resets the handler to SIG_DFL and returns, so the repeated fault ends the process. The guard's on_fatal_signal makes the same test with its own repeating_faults table and also checks that info is not null. Two copies of one decision can disagree, either in their signal lists or in the null check. I will move the test into the guard namespace as fault_repeats_on_return, declare it next to ending_signals, and have both handlers call it.

A shared predicate fits better than keeping the player's copy in step by hand, because ending_signals already lives in the guard and serves both sides. The function has to stay async-signal-safe: a plain std::find over a constant array with no allocation. With the local table gone, the iterator include goes away from this file, and the file now relies on the guard header. Probably algorithm is no longer needed here either, which I still need to check. A test should pin down three things: true for SIGSEGV with a positive si_code, false for the same signal sent by kill (si_code not positive) or with a null info, and false for SIGABRT.